The address-print list window and the spa-tax calculator ignore Escape, so only their close button gets the user out. Escape should close each one as Cancel, answering false, and the calculator should then leave the caller's result text unchanged.

Today the address list overrides reject() with an empty body, so Escape and the window's close request do nothing. Only "  Close Windows" ends ShowModal_AdrDr_List, and the calculator TForm3 does the same. Its ShowModal_Rechner_Kurtaxe ignores what exec() returns and always copies GesamtKurbeitragStr into KurBeitrag. I drop both reject() overrides so that QDialog's own Escape handling rejects the dialog. That is simpler than wiring Escape to a button. The calculator must then check that exec() returned Accepted before it writes KurBeitrag, and return false otherwise, so the passed-in value survives. The list's ShowModal probably needs the same check on exec()'s result. The header comments also need updating: they currently say that only the button closes each dialog.

The old test asserts that the list stays open after Escape, so it has to go. In its place I run a second modal pass that sends Escape to the grid and expect false with the window hidden. For the calculator I add a test that sends Escape from an edit field and expects false, a hidden window and an unchanged result string. If Escape fails to close a dialog, the test calls done(Accepted) as a fallback. That lets the modal loop end and turns the fault into a failed expectation instead of a hang.